Ray queries on the physics world come in two forms today: the nearest hit, or a flat list of every hit along the walk. Callers with rules like enemy line of sight ("the first target or wall along the ray decides, unless the nearest hit is something else") must run both, walking the grid twice and building a full list they mostly discard. I want one query that walks the ray once. It should hand over each examined cell's hits with their entry distances and let the caller stop early. Results must match the existing queries exactly, and steady use should not allocate.

Right now `Raycast` and `RaycastAll` both go through `WalkRay`, whose callback returns a bool to end the walk. For each handle in a cell they call `BoxHit`, which calls `Slab` once per axis. `Slab` works out `1.0f / d` every time, so every box tested repeats the same two divisions. `Raycast` keeps the nearest positive hit of a cell, with the earlier-filed box winning a tie. `RaycastAll` just pushes entities and never stops early. Neither gives the caller the distance of every hit together with the chance to stop.

The sight rule takes the nearest hit first. If that hit is neither the player nor a wall, it scans the whole list for the first player or wall. That is probably why the enemy code pays for two walks plus a vector. A cell-by-cell visitor fits the rule in one pass. It is handed a span of entity-and-distance pairs for each cell that has hits, in filing order, and returns true once it knows enough. The method returns whether the visitor ended the walk. An unusable ray returns false and never calls the visitor. Cells with no positive hits are skipped, so the visitor never sees an empty span.

I take the visitor as a `std::function` and not as a template like `WalkRay`'s. That keeps the walk and the box data out of the header, and one indirect call per cell is cheap next to the box tests. The hits go into a reused member vector, `mutable` because the query is const. That gives no allocation once the vector has grown. The cost is that the visitor must not call the same query on this world, since the span it holds would be overwritten; I will state that in the header comment. A new vector per cell would be simpler but would allocate in a query meant to run often.

Since a walk now tests many boxes for a single ray, I will compute the inverse direction once in a small prepared-ray struct. `Slab` then takes it as a parameter, and all three walking queries use it. A zero component is stored as 0. It is never read, because `Slab` still checks `d == 0` first and returns either the infinite interval or no hit. The quotient and the multiplications are the same as before, so `t` comes out bit-identical to what `Raycast` reports. `RayBoxIntersect` simply wraps its ray for the single test.

Beyond this file, the header needs the hit struct, the declaration with its comment, the `<functional>` and `<span>` includes, and the scratch vector member. Switching the enemy sight check over to the new query is a separate step I still need to look at. Its existing behaviour can be pinned down first.

Tests should build random scenes of small, large and overlapping boxes, some with no entity, and cast random, axis-aligned and short rays. Concatenating every span must equal `RaycastAll`. The smallest `t` in the first span must equal `Raycast`'s handle and exact distance. When there are no cells, `Raycast` must return the null handle. Stopping at a random k-th cell must give exactly k+1 visits and a true return. A zero-direction ray must return false. An enemy test should check that `CanSeeTarget` agrees with the two-query rule across random wall layouts, with plenty of both seen and hidden cases.